When the tool probes its input in-process, Ctrl-C or another terminating signal does not stop a slow probe, such as one on a slow disk or on a stream that takes many packets to analyse. The old ffprobe subprocess stopped on such a signal. The probe should stop on the signal too, fail, and the program should exit with the signal's status.

Right now openInput hands avformat_open_input an empty context pointer, so libavformat allocates its own context with no interrupt callback. Because of that, neither opening the input nor avformat_find_stream_info ever checks caughtSignal, and a long read keeps going after SIGINT. My fix is to allocate the context myself with avformat_alloc_context and set interrupt_callback to a capture-less lambda that returns 1 whenever caughtSignal is set. If the allocation fails, I report AVERROR(ENOMEM) instead of passing a null context on. The same callback stays on the context through stream-info discovery, so that phase gets interrupted as well.

Callers also need a change. probeInput currently turns any non-zero status into a "no pictures are numbered" or similar message. It should first check caughtSignal and return 128 + caughtSignal. The test needs to pin down that a probe which succeeds normally fails once caughtSignal is set to SIGINT. It also has to reset caughtSignal afterwards so later tests are not affected.